Articles shown in the reading box look cramped. With Song-style fonts the lines sit too close together, and raised exponents run into the line above. Body text needs more line spacing, and the centred title line should get the same spacing plus a little room beneath it before the text starts.

Right now showArticle sets the plain text, selects the whole document and applies a block format that only sets left alignment. Line height is therefore left at the default. Song faces draw tall glyphs, so at the default leading the lines crowd each other and superscripts collide with the line above. After that, the first block gets a fresh QTextBlockFormat that sets only centred alignment. Even if I add spacing to the document-wide format, that fresh format means the title block would probably not pick it up.

My plan is to give the left format a proportional line height of 130 and to build centred as a copy of left. The title then keeps the same leading and only changes alignment. I will also give it a small bottom margin of 4 to separate it from the body. Proportional height scales with whatever font size is in use, which a fixed height would not. A test should confirm that every block carries the 130 proportional line height, and that the first block is centred with the margin.